Calls into an editor's controls from a thread other than the one that owns the editor currently pass silently, so threading mistakes surface as rare, hard-to-reproduce races. Debug and sanitizer builds should stop the program with a clear "off the editor thread" message when this happens.

Today nothing stops a caller on the wrong thread. A worker thread can call ShowParamValue on an IGraphics that has controls added through AddEditorControl, and at best the control gets touched concurrently with the editor thread's ticks. I want checking builds to abort at that point, gated on a compile-time IGraphics::kChecksEditorThread. That way release builds pay nothing and other builds fail loudly instead of racing. The abort message has to say "off the editor thread" so a death test can match it.

The test builds a 10 by 10 editor, adds a RecordingControl, and calls ShowParamValue from a std::thread that it joins. It skips when the build does not check. It uses the threadsafe death-test style because the statement spawns a thread. The check probably records the owning thread at construction, and anything that legitimately drives an editor from another thread will now trip it. The Win32 host test that opens an editor off the creating thread still needs a look. Clearing its resize callback after closing the editor keeps a later resize from reaching the editor's controls from the wrong thread.